The default (normal) implode level finds matches with a bounded hash-chain search, so it can miss matches the data holds and compresses worse than it needs to. It should search the same way the best level does, so that no match is missed, and still stay faster than best.

Right now the encoder holds two finders. ImplodeChainFinder serves the normal level with a depth of 48 and a nice length of 256, and ImplodeTreeFinder serves the best level. parse_optimal picks one by level through a template, parse_with. The chain search is bounded, so normal gives up matches. The chain finder also owns dictionary_size and data_end, and the fast parser reads both through encoder.chain even though it never uses the chain itself. My plan is to drop the chain finder completely and run the tree finder for both optimal levels. Normal then gets its speed from the jump alone: a jump_length of 14 with lazy_jump on, so a long match is taken whole unless the next position has a longer one. Best keeps kMaxMatchLength and no lazy check.

Once the chain is gone, dictionary_size and data_end need a new home. I'll put them on ImplodeEncoder itself. The fast parser's survey, decide and parse_fast will read them there, encoder_setup will set them, and implode_stream will update data_end on both the encoder and the tree. That lets the template and the insert_position overloads collapse into a direct parse_optimal that calls tree_finder_insert. Setup now resets the tree for every level except fast. The header swaps the chain include for implode_match.hpp, and I still need to check that it supplies the match types the parser uses. I'd want tests showing that normal output round-trips and is no larger than before on a sample corpus, plus a check that lazy jumps near the end of the input stay inside the block.